On builds without a hardware POPCNT instruction, such as plain SSE2, counting is slower than it should be. Bit counting runs on every block even when the mask is empty. Short-line counting and token counting on such targets should get faster, and results must stay identical.

Today the short-line path in CountReader adds countOnes(candidates & spaceBack()) for every block. The block pass also calls countOnes twice per block, once for newlines outside quotes and once for m.ends. Without __POPCNT__, countOnes falls back to __builtin_popcountll, which is probably a multi-instruction sequence, so these calls cost real time on empty or predictable masks. I want a compile-time flag beside countOnes that says whether it is a single instruction. With it, the short path can skip the call when the mask is zero. The popcount path must stay branch-free, because there the branch costs more than the count.

For tokens I can reuse the newline count. Every newline ends a token except one that comes straight after another newline. So the token count is blockLines minus the popcount of newline & ~outside & ~m.ends, and that mask is almost always zero. I need to confirm that m.ends really includes every newline that ends a token. A test should compare newline, token and match counts on files with blank lines, runs of newlines, quoted newlines and short lines, on builds with and without POPCNT.